The message-box dialog code does not match what the project's code formatter produces. One loop line runs past the column limit. The button list for the Yes/No/Cancel case and the dialog title expression are wrapped by hand in ways the formatter would lay out differently. I want this file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Today `DialogButtons` breaks the Yes/No/Cancel initializer list after its second element. `ComposeDialog` splits the `title` expression in the middle of the `std::min` call. The loop that frames each text line keeps its whole `box.lines.push_back(...)` body on the `for` line, which goes past the column limit. None of this is wrong at runtime; it just isn't what the formatter emits. I'll apply the formatter's output instead of choosing my own line breaks. That way the file stays stable under repeated formatting runs. The button list goes onto a single continuation line inside the outer braces. The title breaks after the `=`. The loop body moves to its own indented line.

I considered wrapping the loop body in braces or pulling the title into a helper. But both go beyond layout, and the aim is an identical program. The one spot to check is the brace-less `for`. After the break, its body is still the single `push_back` statement. The following `if (!lines.empty())` stays outside the loop, as it is now. Nothing else in the file needs to change. Other sources probably need the same formatting pass so the tree is consistent. The existing dialog composition tests should pass untouched. A formatter dry run over this file should report no differences afterwards.